The balances window and the order detail window each build the order-line grid's columns and the order footer by hand, with copied captions, kinds and hidden-field lists. Each edit has to be made twice, and the copies drift apart. Both windows should draw these from one shared definition so they stay identical.

The header for this balances window, with its B1, B2 and F1 popup actions, exposes loose QLabel pointers for the footer: _sipdurun, _teslimcinsi, _kargocinsi and the rest. The window fills these itself. The order detail window's header has the same kind of list. On the column side, both source files define a local gizliEkle helper and a full GridColumn list with identical captions, weights and kinds. The only difference is the extra DURUM column and a few hidden fields. I am moving the columns to SiparisSatiriKolonlari, which takes the discount field as a parameter, plus Kolon and GizliEkle built on a field dictionary. For the footer, both windows get a SiparisDipPaneli.

In this header I forward-declare SiparisDipPaneli and add an owning-panel pointer named alt. I keep the existing label pointers as aliases into its parts, so code that touches _sipdurun and similar names keeps working without a wider rename. The other window's header gets the same member. A test should check that both grids still show the same captions, footers (Count on VERILISTARIHI, Sum on MIKTAR and KALAN) and hidden/offered flags as before.